The list focus test depends on the platform activating the form window. It calls activateWindow and waits for qWaitForWindowActive, which can fail or hang on headless or offscreen runs. The test should drive the lists' focus handling directly so it runs reliably everywhere. It should also check that a focused list gains a current row without gaining a selection. Separately, the earlier test that looks up the CPlaneStart label and ZeroStart button should fail cleanly when either widget is missing, not crash.

Right now the focus test activates the form, waits for qWaitForWindowActive, and then calls setFocus with Qt::TabFocusReason on ListBox1 and then ListBox2. setFocus only delivers a FocusIn event when the window is active. On a platform that won't activate windows, the wait fails, or focus is never delivered, so the test checks nothing. What I actually care about is how the list reacts to a FocusIn event, not how the window manager behaves. So I'll build a QFocusEvent of type FocusIn with Qt::TabFocusReason and send it straight to each list with QApplication::sendEvent, looping over the two names. This keeps the ListBox1-then-ListBox2 order. I'll leave a short comment explaining why activation is skipped.

Because the event now reaches the widget for certain, I can also assert its effect. After focus, CurrentRow of ListBox1 should be 0, while hasSelection stays false and Z().Selected() stays -1. That pins down the split between having a current row and having a selection. In the earlier test, findChild can return null, so I'll QVERIFY both pointers before dereferencing them. That turns a missing widget into a test failure rather than a crash.